The channel tests cover only one direction. They check that a stereo source folded to mono keeps its level in every mono output format. Nothing checks the other direction, where a mono source is written as a two-channel file. If upmixing duplicated the signal badly, dropped one side, or changed the level, no test would catch it. I want tests that prove the following. A mono source written to stereo WAV at the same rate carries exactly the source samples on both channels. Through resampling and lossy stereo encoders, each side keeps the source level.

The file already has a parameterised suite, MonoFold. It takes a struct called FoldCase, which holds a name, a configure callback for the writer and the LAME encoder, a FileKind, and an extension. It runs a loud centred stereo tone through every mono output format and checks the level. Only the name of that struct ties it to folding. Nothing in it is about folding, so the same table shape fits any output format. I'll rename it OutputCase, with a short comment saying what it is, and update PrintTo and all the existing instantiations to match. I won't add a second, near-identical struct for the new suite, because the two would drift apart over time.

I'll split the mono-to-stereo coverage into two tests, because the two have different strengths of guarantee. When the output is 16-bit PCM WAV at the source's own rate, the conversion should be lossless. So the check can be exact. Both channels, pulled out with channelOf, must equal the decoded mono samples, and the stereo stream must be exactly twice as long. White noise from anoisesrc at 48000 Hz is a better source here than a tone. Every sample differs, so a one-sample shift or a swap with stale data would show up. I'll also assert that the probe reports 2 channels and that the mono decode is not empty. Without that last check, an empty decode would make the equality pass for nothing.

Encoders and resampling change the individual samples, so exact equality is wrong for those outputs. What must still hold is the level on each side. If the engine split the mono signal across the two channels, each side would drop by about 6 dB. If it summed rather than copied, each side would gain level or clip. Either mistake shows up as a level error.

The source is a 440 Hz sine at amplitude 0.5. Its RMS is 0.5/√2. For each side I'll compare middleRms of that channel to this value in dB and allow 0.5 dB. Measuring only the middle keeps encoder priming and tail padding out of the figure. Again the probe must say 2 channels, and the decode must not be empty.

For the parameter list I'll pick outputs that use distinct paths:
- a WAV resampled to 22050 Hz, to cover the resampler with stereo output;
- μ-law at 8000 Hz stereo, a companding codec that also resamples;
- MP3 with the LAME encoder set to 2 channels, because the MP3 encoder has its own write path;
- WMA profile 10, assumed here to be a stereo profile.

If profile 10 turns out to be mono, the channel assertion will fail and make that plain. I'll keep the list short rather than cover every format. The fold suite already covers each encoder's basic behaviour. These tests are about how channels are mapped.

The new suite repeats the existing name generator, so test names stay readable. MonoUpmix is a separate fixture class, because it needs a different source and different expectations. Nothing outside this test file needs to change for the rename, since FoldCase is probably used only here. I'll grep to confirm that.